When a language file's translated text has printf conversions that differ from the English text, it is quietly dropped and the English text is shown instead. The translator gets no sign of which texts were rejected or why. I want the log to name each rejected text with the language file, the key and its group, and to say why. One file can hold many bad texts, so after twenty such lines a single line should give the count of the rest. For the language loaded at start, these lines must appear after the start's first log line, not before it.

Today `load_message_table` in read mode takes a key's value only when its printf conversions match the English text's. When they don't, it keeps the English default and says nothing. A translator who wrote `%d` where the English has `%s`, or left in a stray `%`, sees English in the window and has no way to learn which key caused it. The log already reports whole language files that are refused, through `note_refusal`, with lines such as `RefLan`. Single texts have nothing like that.

The match check lives in `load_message_table`, but that function knows neither the file's path nor anything about the log, and it sits in core. So I will not log from there. `LanguageGroup` gets a virtual `text_refused(key)` with an empty default, and `load_message_table` calls it for each key it turns down. Only the reading group built over a language file needs to collect anything. Its header says it provides `RefusedText`, probably a record of group and key. The caller that knows the path then hands the list to a new `report_refused_texts(path, texts)` in the file guard. That way the path, the group name and the logging all stay on the gui side.

In the file guard, `Refusal` gains two kinds. `text` carries group and key and logs through `RefTxt`, which has English and Polish wording. `more_texts` carries a count and logs through `RefTxN` with `%d`; the `size_t` count is cast to int for that. `report_refused_texts` writes one line per text up to `REFUSED_TEXT_LINES`, which is 20. Past that it writes one count line for the rest. With exactly twenty there should be no count line at all.

Timing matters at start. The start language is loaded before "Program start." is logged. Refusals that are noted while the log buffer already exists would then land ahead of that line. I add a `holding_refusals` flag, set from the start's beginning until its first line is logged. While it is set, `note_refusal` queues instead of logging. `forget_refused_files` drops the queued lines and holds new ones until the next report, and `report_refused_files` releases them in the language then in force. The header comments must be reworded to match, and `file_guard.h` now includes `<vector>` and `gui/preferences_group.h`.

The test should pin down each way conversions can differ. One file holds two good texts and eight bad ones, each a distinct case: `%n`, `%s` where `%i` is expected, `%d` where `%s` is expected, one conversion too many, one too few, a lone `%`, a positional `%1$s`, and a `*` width. Loading it must log exactly eight lines under that file's path, each with the full expected wording for its key.

A second file with twenty-five `%n` texts, using real keys taken from the split table's group, is set in the prefs as the start language. The test checks that the log begins with "Program start.", that it has exactly twenty key lines for that file, and that it has one "further keys that keep their English text: 5." line. Afterwards it restores language 1 so later tests are not affected.